When the serial device behind an open port disappears or its line hangs up, the port does not reliably report the loss. It can keep hitting read errors without telling anyone. A hang-up or a vanished device should be reported as a loss, once per opening, so the program can react and reopen. A stray read error should not count as a loss.

Today `QtSerialPort` already reports loss through `ReportLoss`, once per opening. It is guarded by `lossReported_` and by `session_`, so a late report does not hit a later opening. Errors raised by our own calls are kept `quiet_` and handled where the calls are made. What is missing is a way to tell a dead line from a passing read error. A read error with nothing read looks the same either way. Treating every such error as a loss would tear down good sessions, and ignoring them leaves us polling a dead line. So I add `emptyReads_`, a count of read errors in a row with nothing read in between, and a `HungUp()` query that asks the system whether the line has hung up or the device is gone. A loss is reported only when the system confirms it.

The counter must go back to zero on any successful read and on each new opening. Otherwise old errors would carry across sessions. The existing once-per-opening guard still applies. For testing, how the peer end behaves matters: the simulated device notices a reopening only by watching its end of the line, and a quick close and open can slip past it. So the restart test should no longer demand exactly the requested number of restarts. It should require at least one restart and no more than requested, with `openingsShown` equal to the restarts actually made plus one. It should also still check that no byte is sent unprompted.